The FastVector tests fix the exact capacity sequence the container reaches while growing, which is an internal sizing choice rather than promised behaviour. That test should go, so the growth policy can be tuned without breaking the suite.

Right now the growth test appends 3000 values and records every distinct Capacity(). It expects exactly 16, then doubling up to 512, then quarter steps truncated to whole numbers: 640, 800, 1000 and on to 3050. It then checks each element is i * 7. Any change to the initial size, the switch point or the rounding breaks it, even when appending still works. I could loosen it to check only that capacity never drops and stays at least Size(). But that still pins a detail callers should not depend on, so I would rather drop the test entirely. The same cleanup is probably happening in other suites, such as the byte counts for page layout, seek range checks, sparse-drive queries and message sharing in exceptions.

One thing is lost with it: the check that contents survive many reallocations. RemovalsKeepTheOrderOfTheRest only uses five elements, so I still need to check whether another test appends enough values to force several regrowths and then verifies them. If none does, I should keep a small test that only checks the values, with no capacity numbers in it.